Saving the duel record tables happens on the spot, inside the game step. A sync test's re-step then writes the file again. The save should happen once, after the step, using the tables as they stood when it was asked for.

Today the frame event queue carries only sound, music and stop-music events. PlayFrameEvents replays each one by its kind after the step, and the trace and compare code elsewhere switch on the same kinds. SaveDuelStats does its file work directly, so any side effect inside a step happens as often as the step runs. The queue already gives a point after the step, and (I think) a way to leave a repeated re-step unheard. So rather than adding a separate deferral path, I'll let the queue hold a plain function pointer as a new kind. It plays back by calling the pointer if it is non-null, and it reuses the text field as a description.

Every switch over FrameEventKind needs the new case (PlayFrameEvents, CarryOut and the trace), and SameEvent must also compare the pointer. The save copies the stats and path into a pending slot, because by play time the live tables may have moved on. If the queue is full or the path is too long, SaveDuelStats should still save somehow. Tests should pin down one write per step under a sync re-step, and that the snapshot values are what get written.